Choosing a radar mark currently writes the chosen shape into the unit record itself (the `RadarMark` field). That means drawing changes battle state, so a battle that is drawn and one that is only simulated can end up with different unit data. Drawing should be a read-only view of the battle. The radar's chosen marks should live with the radar and still be readable by tests. Radar behaviour should otherwise stay the same.

Today `Hud::ChooseRadarMark` takes a mutable `BattleContext` and stores the shape in `u.RadarMark`. `UpdateRadarMark` then reads that field back, both for the flashing of newcomers and for the normal shape. I am moving that state into the Hud as a per-slot array. It gets a const accessor `radarMark(slot)` and a `ClearRadarMarks()` for resets. The Hud functions then take a const `DrawnBattle`, so the compiler enforces that drawing cannot write to the world.

A tempting alternative is to keep the field and just exclude it from the unit hash. But that leaves drawing able to mutate units, and the hash test would stop covering a real field. Once the field is gone, the simulate test that argued radar marks are only chosen by drawing has nothing left to check, so I drop it. Callers that reset the battle probably need to call `ClearRadarMarks`; that still needs a look.

In these Hud tests, assertions that read `u.RadarMark` now read `battle.drawing().hud().radarMark(slot)`. Here `battle` is the test fixture's battle and `drawing()` its drawing side. The stepping and flashing test used to poke 3012 into the unit directly. It must instead produce the mark through `ChooseRadarMark`. So I set up a spare type as a fighter, put the player on side 1 and the unit on side 2, and let the real logic pick the enemy-fighter mark. The tests should pin that the accessor matches the sprite's shape, and that flashing alternates with the stored mark.